The blob benchmark does not compare its steps on equal terms. The plain copy is synced to disk, and the store is synced by the database commit. The restore is timed without its output ever reaching the disk, and it may read pages that are still cached from the store. The source file's own write-back can also spill into the first timed step. The numbers should measure each step from the same state: input read cold from disk, output durable when the timer stops. Only then do the ratios to the copy mean anything.

Today `writeSource` returns as soon as the last block is written, so the source's dirty pages are still being written back while the first measured step runs. `dropCaches` opens the file and calls `posix_fadvise` with DONTNEED. The kernel does not drop dirty pages, so a file that has not been written back yet stays partly cached. Before the restore nothing is dropped at all. The database file and its `-wal` were just written by the store, so the restore probably reads them from memory. Its output is also never synced, while the copy is.

I'll make `writeSource` flush and fsync before returning, so the source is settled on disk. `dropCaches` will fsync before fadvise, so that it actually empties the cache even for recently written files. Before the restore step I drop the caches of the database file and of its `-wal` sidecar. Checkpointing may leave data in either. Inside the restore's measured block, after `saveBlobToFile`, I fsync the restored file through a small helper. The restore writes through a temporary file that is renamed into place, so syncing the final path is what matches the copy's flush. I'd rather not sync the directory too: the copy doesn't either, and matching like with like matters more than full durability. The database path is hard-coded as `data/BENCH/firma.db` under the work folder. That has to stay in line with where the engine places module databases, which still needs a check. If it is wrong, `open` fails and the drop silently does nothing.

The header comment should state these rules so readers know what is timed. The check that matters after the change is the existing `sameContent` comparison, which must still pass once the restored file is synced.